The updater takes the version a release feed offers at face value. That version text is not covered by the minisign signature, so an archive signed for one release can be offered as another. It can also be offered for the wrong platform, or as newer when it is not. The signature's trusted comment should decide which release is on offer, for which target, and whether it is newer. Offers that fail this should be refused at check time, before anything is downloaded. Installs should also refuse any folder that is not a real Veltra Academy install folder.

Today `check` reads the manifest, picks the entry and fills `UpdateInfo` with the feed's `version`, `downloadUrl` and `signature` without looking inside the signature. The signature is only verified in `downloadAndInstall`, after the archive is fetched. The current tests rely on that order: the bad-signature test counts two downloads of `/release.tar.gz` and says the refusal comes from verification. The fixtures sign with the default trusted comment "release", which names nothing, and the tests offer the placeholder signature "c2ln". Nothing ties the feed's version string to the signed bytes. The install target is also any existing directory; the fixtures just create it and drop a `veltra-academy` file in.

I plan to read the trusted comment from a verified signature at check time and parse it into a version and a target key, in the "VeltraAcademy <version> linux-x86_64" form the release script writes. A small helper then compares three things, in this order. The signed version must equal the feed's version, and a parse failure of either version is reported the same way. The target key must match `config.targetKey()`. The signed version must be strictly newer than the running one. Putting this in `check` rather than only in `downloadAndInstall` means a refused offer never touches the archive URL, which the tests can assert by scanning `server_.requests()`. I still want the install step to refuse a signed release that is not newer, because an `UpdateInfo` can reach it without going through `check`. The stale case builds one by hand and expects "refusing version 1.0.849: it is not newer than the running version 1.0.850".

The edge cases follow from the order. A feed that says 1.0.851 while the signature names 1.0.850 fails the version comparison first, not the newer check. A signature made with another key fails while the comment is read, so that case now fails at check with the key message and never downloads. A comment of plain "release" gets its own parse error that quotes the comment. A byte-flipped archive with a valid signature still passes check, and it must fail at download with "The signature verification failed", leaving the tree untouched and nothing extra in the temp folder.

For the install folder I want a marker file at the root listing what the release brought. A folder without one, like a Downloads folder holding a `veltra-academy` file and a photo, is refused before downloading. The message names the path as not a Veltra Academy install folder, and both files stay as they were. Release archives must then carry the marker, so the fixtures need a way to append it to a tar entry list and a way to write a marked install tree in place of bare `create_directories`.

Test support therefore grows a `signRelease` helper that signs the way the release script does. Every existing offer in this file switches to it, and `CheckOffersOnlyNewerReleases` compares against the real signature. In the bridge test, the downgrade offer of 1.0.849 is probably filtered as not newer before the signature is consulted, so a 1.0.851-signed signature there is enough to keep it in the new form. `compiledConfig` is leaving the updater source, probably into a test-only library that always has the overrides. The config test should assert that flag and then check the override values unconditionally, with no branch.

The tests should pin down the exact error texts for each refused offer. They should show that refused offers and foreign folders never fetch the archive, and that a tampered archive still fails verification without disturbing the install. The release-script tests should show that the script's output parses into the version and target and is a marked tree.